When another program offers the game's window a drag from a window that has since closed, X reports a bad-window error to the game. Today such errors go on to Xlib's own handler, which prints several lines and ends the game through exit(), often crashing while the sound mixer's thread runs. These errors are not the game's fault. The game should ignore any X error that is not about its own window being gone, keep playing and print nothing, and still end normally with status 0 on TERM.

Today WatchXDisplay installs SayXWindowLost through XSetErrorHandler and keeps whatever handler that call returns in previousXErrorHandler. SayXWindowLost handles one case itself: a BadWindow or BadDrawable whose resourceid is the game's own X window. It reports that one error itself. Every other error is passed to previousXErrorHandler. That previous handler is Xlib's default, which prints its lines and calls exit(). So an error about some other program's window kills the game. One example is a drag whose source window has closed. Another is a window manager's frame that has gone away.

The fix is to stop handing errors on. Any error that is not "the game's window is gone" returns 0 and is dropped silently. I thought about keeping the chaining and adding a filter for drag errors only. But the handler we replace is Xlib's own, and its only effect is to print its lines and end the program. Chaining to it gains nothing, and a filter would miss other errors that come from other programs. This means previousXErrorHandler can go, the result of set() can be ignored, and the comment on WatchXDisplay no longer needs to say why the handler is only found once. I will also put the windowGone test first in the condition, since it is the cheap check.

To pin this down, an end-to-end test under Xvfb should do four steps: send a drag enter from a window that does not exist, then a drag move, then repeat both. After each step it checks that the game is still alive. It should run with real sound mixing, which needs a disk audio driver writing to /dev/null, so the crash-with-mixer case would show. It should repeat over several runs and then send TERM. It then expects status 0 and only the single "drawing: " line on stderr, with none of Xlib's lines.